Damaged files can hold premultiplied integer colour that is larger than its own alpha. One example is a TIFF with associated alpha where a channel is above the alpha. When such an image is taken into the working space, un-premultiplying gives straight colour above 1. A single bad channel then pushes through filters and colour conversions, so the output colour comes out wrong. This happens, for example, when converting to an Adobe RGB PNG. Integer premultiplied colour should be read as at most its alpha, so the result matches what the limited colour would give. Float data should still be allowed to exceed alpha.

Today a premultiplied 8- or 16-bit pixel is read into floats as it is. The fast 8-bit RGBA path in loadRow scales each byte by 1/255. loadTyped passes premultiplied samples straight through. The working-space directConverter multiplies by a scale of 1 when the data is already premultiplied. None of these paths compares a colour channel with alpha. A channel of 255 under an alpha of 128 therefore stays at 255/255. Anything that later divides by alpha, such as a kernel working on straight colour or a profile transform, sees a value near 2. That value can bleed into the other channels once it passes through a matrix into another gamut.

The fix belongs where integer samples turn into floats: clamp each colour channel to the pixel's alpha. It must not apply to 32-bit float formats, because there colour above alpha can be deliberate, and another test already checks that values outside 0..1 survive kernels. In loadTyped I gate the clamp on the sample type being narrower than 4 bytes. In directConverter I gate it on premultiplied layout and bitsPerComponent other than 32, using an infinite ceiling otherwise. Straight-alpha input needs no clamp, since multiplying by alpha already keeps it within alpha. I could instead clamp straight colour to 1 after dividing, but that is too late: by then the conversion or kernel has already used the bad value. So the clamp goes at load time.

The 8-bit PremultipliedLast/NoneSkipLast loop is the hot path, and a per-channel std::min there costs something. I want a helper that handles four pixels at a time under SSE2. It broadcasts the alpha byte across each pixel with shifts and ORs, takes _mm_min_epu8, then widens to floats. It needs a scalar tail that gives exactly the same results. For NoneSkipLast the padding byte must be forced to 255 before the min. Otherwise a garbage padding byte would clamp opaque colour.

Edge cases: alpha 0 with non-zero colour now reads as black with no alpha, which is the only sensible meaning. Colour equal to alpha stays unchanged. Colour already under alpha is untouched. Other loaders that produce premultiplied integer data may still need a look to see whether they skip these paths.

For the unit test, I need a patch in the working space itself, not sRGB, so the direct working-space converter is exercised. I will run it through CIColorMatrix with defaults and draw it into an sRGB context. For both 8 and 16 bits, drawing (0,255,128)/128 should equal drawing (0,128,128)/128. Likewise (60,100,40)/64 should equal (60,64,40)/64. flatPatch therefore needs to take an alpha and a colour space. An end-to-end test should also cover a damaged associated-alpha TIFF converted to an Adobe RGB PNG, checked against the limited colour pushed through an sRGB-to-Adobe transform.